In the grid window, the Y and X axis rows are placed by starting at the Y row's position and stepping by the gap to the X row. Each axis row should sit at its own defined top position. That way the layout states plainly where each row goes, without relying on stepping arithmetic.

Today BuildGrid walks AxisRows with a running `top`. It starts at GridYRowTop and adds GridXRowTop - GridYRowTop after each row. With two rows, the first lands at GridYRowTop and the second at GridXRowTop. That is correct, but only by construction. It also quietly assumes even spacing, so any further row would be placed by extrapolating. I want each row's top taken straight from the named constants. I'll pair AxisRows with a fixed array of tops, sized by AxisRows.size(), and index both with the same loop counter. The heading label and every field edit in a row then read tops[row] rather than a mutating variable.

The edge case is the array size. With fewer than two axis rows the two-value initializer won't compile. With more than two, the extra slots are zero-initialised and those rows would sit at 0, so anyone adding a row must extend the list too. A test should confirm that the Y row's label and edits end up at GridYRowTop and the X row's at GridXRowTop, matching the current placement, and that column order is unchanged.